Finishing or cleaning up an interrupted table-and-memo replace works from a single file's name. It does not know which file is the other half of the pair. Recovery should settle only the exact pair the journal belongs to, naming both files. Cleanup should clear only this program's own staged and kept copies, so that files a user or another program made beside the table are never touched.

Right now finishInterruptedReplace loops over the table path and its memo path. For each one it calls SafeFile::finishPairReplace with just that name, and it leaves the journal's contents to decide what the partner is. repairInterrupted then runs SafeFile::removeLeftovers on each file. The tests and the restore path are moving to a two-argument finishPairReplace, so a finish has to name both files. That probably lets SafeFile check a journal against the expected partner rather than trust it.

The journal lies beside whichever file the replace took first. So I still try both orders: the table first with the memo second, then the memo first with the table second. I compute memoPathFor once and iterate over std::pairs, which needs <utility>. Leftover removal becomes SafeFile::removePairLeftovers for both files, which should cover copies of either half. Tests should pin down three things. Both orders get finished. A journal naming some other partner is refused and leaves the bank unchanged. Unrelated look-alike names survive cleanup.